The launchd test suites each keep their own small helper for building a scheduled task. The copies differ in detail: one sets a fixed id, another a fresh id and an explicit enabled flag. Tests that already use the shared task builder sit beside tests that do not, so the ways of building a task drift apart. I want the batch-install and install tests to build their tasks through the shared builder, producing the same tasks as today, so there is one place that decides task defaults.

In the batch-install test, an anonymous-namespace `makeTask(n)` builds a `ScheduledTask` with a fresh `QUuid`, the name "Batch n", command "true", a daily schedule at 3:n%60 and `isEnabled` set to true. The install test has its own `makeTask(id, schedule)` that parses a given id, names every task "Install" and defaults to a daily 9:00 schedule. The wake-refresh test already uses `TaskBuilder`, but it still spells out `schedule(TaskSchedule::interval(5))` and `schedule(TaskSchedule::runAtLoad())`.

I'll replace the batch loop body with `TaskBuilder(QStringLiteral("Batch %1").arg(n)).daily({{3, n % 60}}).build()`. I'll leave the `callsPerBatch` arithmetic and the counting launchctl wrapper as they are, apart from reflowing the `writeScript` call. Once the helper is gone the anonymous namespace is empty, and I'll keep it that way. In the install tests, each `makeTask(idA)` becomes `TaskBuilder("Install").id(...)`. The lower-case-id case passes the lower-case string through `id(...)` so the canonical-label check still tests what it tested before. I'll add `weekly` and `atLoad` shorthands to the builder next to `daily` and `every`, so callers stop reaching for `schedule(...)`.

The risky part is defaults. The old batch helper set `isEnabled` and command "true" explicitly, and the install helper used a daily 9:00 schedule. I still need to check that the builder's default command, enabled state and schedule match these. If it generates an id when none is given, the batch tasks keep their unique ids. Otherwise a batch installing identical labels would change what the per-batch call count measures. The existing assertions should keep passing without edits, and that is the check that the tasks are equivalent.